The test that checks a batch of adds lays out a composite the same as adding children one by one always puts exactly two children in before the batch opens. So a child with a counting layouter is only ever the first child or the one right before the batch's first add. A child in the middle of the earlier children is never tried, and a batch that misses such a child's layouter would pass. I want that position covered without changing what the existing cases test.

Right now `ABatchOfAddsLaysOutAsAddingOneByOne` builds two twins for each `BatchCase_t`. It adds children 0 and 1 directly, then opens a `CAddBatch` on twin 0 only and adds the rest up to index 9. With a fixed count of two, index 0 is the first child and index 1 is also the last child before the batch. A `CountingLayouter` placed on either of them therefore lands on one of those two special positions. A batch that handles the first child and the most recent pre-batch child but skips the ones in between would go unnoticed.

I could simply raise the fixed count to three, but that quietly changes what every existing case exercises. It would also drop the current "child right before the batch" coverage for cases whose interesting child is index 1. Instead I'll give `BatchCase_t` an `iBefore` field that defaults to 2, so existing cases keep exactly their present setup. Both loops will use it: the pre-batch loop runs to `kCase.iBefore` and the batched loop starts there. The total stays at 9 children either way. In the pre-batch loop `fnAfterAdd` still gets `i`, and in the batched loop it still gets the current child count minus one, so nothing changes for the existing callbacks.

The new case sets `iBefore` to 3 and puts the `CountingLayouter` on child 1, with every other child anchored. That makes child 1 neither the first child nor the one just before the batch. The test should pin down that this middle child's layouter runs the same in the batched twin as in the one-by-one twin, through the same run-log comparison the other cases rely on.